Printing a drawing gives a blurry, pixelated result. The canvas paints into a retained image at screen resolution, and that same image is put on the printer or PDF page and stretched to fit. Thin lines come out as fuzzy blocks, text is jagged, and fill hatches are scaled up with everything else. On paper the drawing should be painted again at the page's own resolution, with sharp lines and text. Lines should stay visibly thick, not become one-dot hairlines, and hatches should keep their screen spacing. The on-screen display and the retained image must not change.

Right now each primitive on PainterCanvas (paintLine, paintBox, paintCircle, paintPolygon, paintText) takes the lazily opened painter() and draws straight into image_. Nothing about the primitive survives except its pixels. The widget shows that image, and printing also gets only that image, so on a printer it can only be enlarged. All detail is gone before the printer is involved. The fix has to keep the drawing itself, not just the raster.

Rendering the picture into a bigger QImage at print time would mean replaying the whole drawing code against a second canvas, which the callers don't arrange. A simpler approach: each primitive records a closure that holds what it needs (pen, brush and geometry, already in device pixels) and can paint onto any QPainter. I'll add a Stroke type, a std::function taking a QPainter and an onPaper flag, plus a paintStroke helper. The helper runs the stroke once on the image painter with onPaper false and then stores it in strokes_. Because the screen path runs the same closure, the image and any replay come out the same. paintClear empties strokes_, so a replay starts from the last clear. paintOn fills the background and runs each stroke between save and restore, so no pen, brush or transform leaks from one stroke to the next. The caller handles scaling and clipping.

On paper there are two adjustments. A cosmetic or one-pixel pen would shrink to a single printer dot. penFor therefore widens the pen to kPaperLineWidth, and brushFor passes brushes through hatchOnPaper so the pattern keeps its screen spacing. Both come from the printout header, which needs including. The pen and brush have to be captured by value when the primitive is issued. Otherwise later colour or style changes would bleed into earlier strokes on replay.

Text needs its own path. The image path skips glyph drawing when the ink box misses the picture, which avoids costly draws at deep zoom, and that culling has to stay for the image. A printout lays text out again at its own resolution. So I'll record a separate closure with the colour, the string, the QFont, the anchor point and the rotation angle, which is the negated escapement divided by ten, since escapement is in tenths of a degree. The closure calls drawText at the ascent, without the cached QTextLayout. It is recorded even when culled, because the clip on the page decides visibility. For polygons, the QPolygon is captured by value.

Elsewhere, the canvas widget needs a helper that uses drawImage when the painter targets pixels. When it targets paper, the helper should translate, clip to the canvas size and call paintOn with onPaper true. The legend swatch needs its hatch adjusted the same way. The header comment should stop claiming the image serves printing.

Tests should pin down two things. First, replaying onto a same-sized image with onPaper false reproduces the retained image exactly, covering fills, hatch styles, dashed lines, circles, plain and rotated text, a colour change after the last primitive, and a clear that forgets earlier strokes. Second, replaying onto a page scaled up tenfold with onPaper true gives a line several page pixels thick, and hatch crossings that keep the screen's spacing. The rotated-text case deserves care, since drawText may not match QTextLine::draw pixel for pixel. The equality test will show whether it does.